In the live view, each running controller's status row looks exactly like a finished message line. Both start with the address in brackets, as in "[10.0.0.5] Starting bootloader mode via HTTP...". When a controller logs a message and its row shows the same status, the screen has two identical lines. Nobody can tell which line is permanent output and which is the redrawn progress row. The live rows should look clearly different from the scrolled messages above them while keeping the same address, bar, percentage and status. The message lines themselves should stay as they are.

Right now `live_row_text` starts every row with "[" + address + "] ". It then adds the progress bar when both `done` and `total` are present, and then the `terminal_safe` status. It cuts the result to `width - 1` columns, or 1 when the width is 1 or less. The messages in a `LiveFrame` go out verbatim above the rows, and the ones the controllers emit also use the bracketed address. The `MessagesScrollAboveAndFinishedRowsLeave` test makes the problem plain: `running[0]` and `running[1]` are the same string, "[10.0.0.5] Starting bootloader mode via HTTP...". One is a message that has scrolled into history and the other is a row that will be redrawn, yet the screen gives no hint of which is which.

I want to change only the row prefix and leave the message lines alone. The prefix becomes two spaces, the bare address, and two spaces, so a row reads "  10.0.0.5  starting". The indentation sets the live block apart from the column of bracketed lines above it. Dropping the brackets means a row can never be mistaken for a message. I could restyle the messages instead, but they are probably the output people read and copy after a run, and other output paths may share their format. Changing them would ripple much further than the live view. Colour or dimming would also work on a capable terminal, but it disappears in plain captures, and it would make the screen-emulation tests compare escape sequences instead of text. Plain whitespace keeps everything testable as text.

The rest of the row logic stays as it is: the bar, the percentage, the escaping through `terminal_safe`, and the cut. The cut is the one place where the new prefix matters. It is one column longer than the old one (12 instead of 11), so every truncation case shifts by one. At width 16 the text may use 15 columns, so "Starting bootloader" keeps "Sta" where it used to keep "Star". For the multibyte "Grüße" case I raise the test width from 15 to 16, so that "Grü" still fits whole after the longer prefix. The case still checks that the cut counts columns, not bytes, and keeps the ü intact. At very small widths the cut now eats into the leading spaces or the address itself. That matches the existing rule that at least one column stays free so the terminal never wraps.

The header comment above `live_row_text` gives an example row, so it needs the new form too. I also want a short comment at the prefix saying why the rows are indented and unbracketed, so nobody "fixes" them back to match the messages.

For tests, the `RowTexts` table is updated for every case: no bar, a partial bar, a full bar, and a zero total. The truncation and escape cases change as well. `AFrameReplacesTheRowsDrawnBefore` should show that in one frame the message keeps its brackets while the row below is indented. The expected screen after redrawing should still read "before", then the bracketed message, then the indented row. This shows that the cursor-up and clear sequences are unaffected by the new prefix.

The scrolling test is the one that states the intent. It should assert that `running[1]` is now "  10.0.0.5  Starting bootloader mode via HTTP..." and no longer equal to `running[0]`. It should also assert that the second row starts with "  10.0.0.6  ". If anything else builds or parses these row strings, it probably also needs a look for the old bracketed prefix.